Hang reports can go unrecorded. When a real report lands in the reports folder together with many empty files, it can be missed. When the folder is listed while a report is still being written, that report can also be missed. It may not be counted even after it is complete. Every hang report that arrives should be recorded exactly once, however much clutter surrounds it and however slowly it is written. A missed hang hides an agent that stopped responding, and a double count inflates the history.

The watcher reacts to arrivals in the reports folder by listing it and reading the hang files it finds. The existing test only covers reports that arrive together or in pieces. It does not cover a report drowned among empty files, or a report that is half-written at the moment some other arrival triggers a listing. I suspect the watcher either marks a file as handled the first time it sees it, even if it cannot yet read an agent from it, or treats unreadable and empty files in a way that crowds out the real one. Either way, the file is never looked at again. I still need to confirm which in the watcher itself.

What I want is this: a file that does not yet parse into a report, because it is empty or cut off before the process name, is not marked as settled. It is reconsidered when it changes or on the next listing. A file that has produced an event is remembered, so later listings do not count it again. I prefer this to simply ignoring empty files, because that alone would not help a report whose first bytes are already on disk.

The tests pin both cases. In the first, each of 20 rounds drops 30 empty files and one claude report, then waits up to 5 seconds for that round's event. At the end the count must equal the number of rounds. In the second, a claude report is left mid-name while a codex report arrives, and only codex is recorded. Then the claude file is finished, claude appears as the newest event, and after a further 300 ms there are still exactly two events.